The transfer benchmark only runs on Linux. It starts the simulated portable itself on a pseudo-terminal, and it reads CPU time through getrusage. That means the Windows build, which has no simulator, cannot be measured at all. We want to run the Windows build under Wine and measure it against the Linux simulator through a mapped COM port, comparing it with the Linux build on the same simulator. Each job should also report where its time went: polls and their sleeps and event passes, line reads and writes, and the remainder. Then a slow platform can be explained instead of just observed.

Today the rig always opens the simulator's pseudo-terminal. startHost() takes the device from m_ptyPath, which startPortable() fills by reading the simulator's output. startPortable() assumes the simulator binary exists. processCpuSeconds() calls getrusage with RUSAGE_SELF and sums user and system time, and sys/resource.h is included unconditionally. On Windows none of this compiles or makes sense. Job figures are kept as two loose fields, m_wireAtStart and m_cpuAtStart, and observeJob() produces only wall time, wire bytes and CPU seconds.

To face a portable that runs elsewhere, startHost() gains an optional device. When the device is empty it falls back to m_ptyPath, so existing callers keep their behaviour. startPortable() has to compile in a build with no simulator. Guarding its body on TARVO_PORTABLE_PATH and returning false there seems the honest answer: the caller learns it has no simulator and must supply a device. Splitting the rig into two classes would duplicate the session setup, and the only difference is where the device name comes from.

waitForCalls() relies on the simulator reporting finished calls, and that report does not exist for a remote portable. I'm adding waitForHostCall(), which waits until the host has run at least one job, is no longer Connected and has no job running, or until the deadline passes. It blocks in processEvents with WaitForMoreEvents so it does not spin. That blocking call could sleep past the deadline if nothing arrives, so a QTimer ticking every 50 ms wakes it to check the clock. It returns true only if a job ran and the call has ended. If a timeout leaves it mid-call, that counts as failure.

For CPU time on Windows, GetProcessTimes gives kernel and user FILETIMEs. Each is assembled from its high and low words and divided by 1e7, since the ticks are 100 ns. If the call fails I return 0 rather than garbage. The include of qt_windows.h replaces sys/resource.h under Q_OS_WIN.

For the breakdown, the waiter becomes a TimingWaiter and the counting line gains read and write nanoseconds. Rather than add more start-of-job fields, I gather everything into a JobFigures snapshot via countersNow(). m_atStart holds the snapshot at job start, and observeJob() subtracts it field by field at the end. Wall time still comes from m_jobClock and stays outside the snapshot's arithmetic. Sleeps is a count, while the times convert from nanoseconds to milliseconds as doubles. The header changes alongside: the JobFigures fields, m_atStart replacing the two loose members, the default argument and the new declarations. The benchmark driver needs a device option, a portable directory for file placement, and the per-block breakdown. Peak memory on Windows needs its own API too.

A test should check a few things. startHost() with an empty device still uses the pty. waitForHostCall() returns false on timeout when no call arrives, and true once a job completes and Connected drops. The deltas in lastJob() are non-negative, and sleep, events, read and write times do not exceed wall time for a real transfer. processCpuSeconds() should rise monotonically across a busy loop on both platforms.